The metadata container and entry classes redeclare their overriding methods and destructors with a repeated `virtual` and no `override`. If a base signature drifts, the compiler says nothing. Mark every overrider explicitly so that mismatches fail the build and the intent is obvious to readers.

Today CDravelMetaDataContainer declares its destructor and the methods it implements from IDravelMetaDataContainer with a plain `virtual`: getEntryCount, getEntry, addEntry, removeEntry, createEntry and copyFrom. If someone changes a parameter type or drops a `const` in the interface, these quietly turn into new, unrelated virtuals, and calls through the interface stop reaching them. The fix is to replace `virtual` with `override` on each of them and on the destructor. I prefer that over writing `virtual ... override`, which is redundant, and over `final`, which would block overriding these methods in future subclasses. Behaviour and signatures stay exactly the same.

The same sweep should cover the entry side. IDravelMetaDataEntry's destructor overrides the one from IReferenceCounted, which it inherits virtually. CDravelMetaDataEntryRoomMesh overrides getType, writePayload, readPayload and clone, so it gets the same treatment. Other entry types probably need it too; I still need to check them. No runtime test is needed. The real check is that everything still compiles with `override` in place, which proves each signature matches its base exactly.